The main editor window has a row of public getters whose only purpose is to let tests reach its inner widgets: the history menu items, the paper-size item, the "modified" panel, the status panels, the zoom and grid combo boxes, and the page tabs. They widen the window's interface and tie the tests to its private members. I want these getters gone. Tests should reach the widgets by their object names, as any Qt tool could, and still check the same texts, visibility and enabled states. Any code that still needs the page-tab area must have a narrower way to get it.

At present the form hands out raw pointers to its inner widgets. HistoryItem(index) indexes into rirekiM_, and PaperItem returns b5a4KirikaeM_. ModifiedPanel returns henkouP_, and StatusPanel(index) indexes into statusPanels_. ZoomBox, GridFunctionBox and GridIntervalBox return the combo boxes, and Pages returns pageControl_. The tests use them to check menu texts such as "(&1)--" plus the document path, the enabled state of empty history slots, the paper-toggle caption, whether the modified panel is visible to the form, and the status prompts. Nothing in the window needs these getters for itself. They exist so tests can look inside, and that makes every private widget part of the public header.

Qt already gives a way in without that coupling: every QObject can carry an objectName, and findChild can locate it under the form. So I will give each widget a stable name and have the tests look it up through a small templated helper taking the form and a name. The names follow the member names: "HenkouP", "RirekiE0M" to "RirekiE7M", "B5A4KirikaeM", "StatusPanel0" to "StatusPanel2", "BGBairituCB", "GridKankakuCB" and "PageControl". I considered keeping the getters or making the test classes friends. Both still bind tests to private members and keep the test-only surface in the header, so the name lookup is the cleaner contract.

There are some points to get right. A QAction is found by findChild only if it sits in the form's object tree. If the history actions are parented to a menu that is itself a child of the form, the recursive search still finds them, but I need to check how each action is created. The lookup helper must fail clearly when a name is missing, ideally with the name in the message, rather than hand back a null that crashes the test later. Names must be unique under the form, and the indexed names must be built the same way in the form and the tests, for example with QStringLiteral("RirekiE%1M").arg(i). The history loop checks eight slots, so the form must name all of them. isVisibleTo and isVisible behave the same on the looked-up label as on the old pointer, so those checks keep their meaning.

Something outside the tests probably used Pages() for geometry, since tool windows are placed over the tab area. Dropping that getter would break such code. I will replace it with a narrow const PageArea() that returns only the widget the tool windows stay over, and callers need a look to switch to it. GridFunctionBox may have no test users left. I still need to check whether anything calls it and whether that combo box needs a name of its own.

The other test files change the same way. The opening test checks the zoom box count of 31, its first and current items, the grid interval's first item and the tab texts. The drawing-tools tests route their prompt through the named status panel. The history, saving, paper and undo tests here switch from the getters to named lookups with the assertions unchanged.

The tests should pin down what they did before, now reached by name. That covers the history texts and enabled states after opening, dropping and re-picking documents, the paper-toggle caption in both directions, the modified panel showing after edits and hiding after a save, and the status panel texts. If any of these fail after the switch, that points to a missing or misspelt object name rather than a change in behaviour, and that is exactly the wiring I want the tests to guard.